Loading a sprite frame out of an 8-bit BMP has its own inline code for finding the cell and copying its pixels. It refuses pictures that are not 8-bit, maps a cell index onto the one-pixel-framed grid, checks that the block fits, and copies it row by row. Other loaders that cut same-sized blocks out of a picture need exactly these rules. Having a private copy in each loader invites drift. The sprite loader should use one common way of locating and copying a block, and loading must behave as it does today.

Today `bob_load_frame` rejects a missing BMP, a null buffer or a bit count other than 8. It works out the block's top-left corner. In mode 0 the cx and cy are cell indices, so the corner is `cx * (width + 1) + 1` and `cy * (height + 1) + 1`, which skips the one-pixel frame lines. Any other mode takes cx and cy as pixel coordinates. The arithmetic runs in 64 bits so large indices cannot wrap. The block is refused if the corner is negative or if it runs past `biWidth` or `biHeight`. `biWidth` also serves as the row stride. After the frame surface is locked, each row is copied with memcpy at the surface's pitch.

None of this is specific to sprites, so I am moving the lookup and the copy into a shared imaging helper. The lookup either fails or fills in a description of the block. The copy then writes width by height pixels to any destination pitch. The lookup has to stay before `display_lock_surface`, so a bad cell never locks the surface and never sets `BOB_HAS_IMAGE`. The helper must keep the same stride assumption: rows are `biWidth` bytes with no padding. It must also keep the same inclusive bounds (`column + width > stride` fails) and the 64-bit math. The copy can probably reuse the platform's new pixel-copy routine with transparency off. The other loaders that cut blocks still need a look to move them onto the same helper.

Tests should pin these down. With mode 0, cell (1,0) starts at column width+2. A non-zero mode uses raw pixel coordinates. A block that ends exactly at the picture's edge loads. One pixel beyond the edge, or a negative index, returns 0 and leaves the frame without `BOB_HAS_IMAGE`. A 24-bit picture is refused. The copied pixels match the source rows even when the surface pitch is wider than the sprite.